The explorer only ever shows the BSP tree's own painter's order, so it can't show why the tree is worth building. I'd like to paint the scene in other orders too, such as sorted by distance or in the mesh's own file order, and cycle through them with a key. There should also be a way to see, and count, the pixels an order gets wrong compared with a depth buffer. A third key should show the tree as a diagram around the node cursor. With all of these off, the demo must draw exactly as it does now.

Today Explorer::DrawScene walks the tree with WalkNodes and paints each stored triangle of each node in turn. It picks the fill from the colouring inline: mesh colour, depth colour, or the pieces tint with the source triangle's edges outlined. It counts triangles against the painter's limit and sets tree.mDrawNum to that count. The painter's total comes from SubtreeTriangles of the root, both in Attach and in TogglePainter. Nothing in the explorer knows any order other than the tree's walk, and it has no idea which pixels that order gets wrong.

I want the walk to go through a single entry point, WalkPaintOrder from PaintOrder.h. It hands back a PaintStep holding the triangle, its node (null for the other orders' whole input triangles), its depth and its index in the node. The fill logic moves into a fillOf helper that returns the colour and optionally the source triangle to outline. I prefer this to putting a switch on the order inside DrawScene. The batched and immediate paths share one loop, and the fill rules stay in one place. A step with no node can only take the mesh colour, because depth and pieces mean nothing outside the tree. For the same reason, colourings and the plane count as the tree's views only when the order is Tree.

The painter's length now depends on the order. It is the stored triangles for Tree and the input's whole triangles otherwise, so OrderLength replaces the direct SubtreeTriangles calls. When the order cycles mid-painting, the shown prefix isn't a prefix of the new order, so CycleOrder restarts the painter. mDrawNum has to read the same whatever the explorer shows, so for other orders I report the tree's subtree count rather than n. ChangesScene must include a non-Tree order and wrong pixels, so the plain demo path stays exactly as before when everything is off. The diagram only adds to the overlay, not the scene, so it joins ShowsText instead.

For wrong pixels I render a depth-buffered truth picture and the order's painted picture and compare them. That needs the fills collected first (collectFills into mFills) and buffers that persist between frames: mTruth, mPainted, mMarked and a mark texture, all mutable because drawing is const. That matches the existing const DrawScene style, and once the buffers are sized there is no allocation per frame. The sort scratch, mSort, is kept the same way. The diagram layout is cached by metrics, cursor node and a tree version that Attach bumps. I compare the metrics with memcmp, which assumes DiagramMetrics is plain data, and that still needs a check. NodeCursor gains a Path accessor so the layout can see the root-to-cursor chain. The front, back and up keys should now work whenever the plane or the diagram is visible. DrawOverlay needs the camera eye so the diagram can colour each node by which side of its plane the eye is on.

Edge cases include no tree or no input. OrderLength guards both, but WalkPaintOrder dereferences mpInput, which needs a look. mpPaintedNode is reset every frame. When wrong pixels are on, the loop still counts and tracks the last triangle but paints nothing itself, because drawWrongPixels has already replaced the scene.

The batched-versus-immediate test should add modes for sorted-and-half-painted, file order, and sorted with wrong pixels. It should check that both paths give the same picture, the same DrawNum, and the same wrong-pixel count from WrongPixels().wrong.